Reading large files spends too long finding line ends, and the scenario-marker search in block decoding has the same cost. Both scans should get faster. The results must not change: every kind of line end must be found wherever it falls, whatever the line length. Bytes 0x8A and 0x8D have bit 7 set, so they are not line feeds or carriage returns and must stay as data.

The plan is to pass over eight bytes at a time in the reader's line-end scan, as I am doing with NextScenarioMarker in block decoding. With that shortcut, the risky cases are a line end in the last bytes of a word, at a word boundary, or in a short tail under eight bytes. The current tests probably only use short fixed lines, so they never move a line end through every offset. A mask that tests the low seven bits alone would also wrongly match 0x8A and 0x8D.

The test should pin this down. I build a file of six lines for each length from 1 to 20, with line k holding length + k letters, and cycle through the four endings: "\n", "\r\n", a lone NUL, and "\n\r\r". One line gets 0x8A in its middle and another starts with 0x8D. After ClearAll and ReadBuffer, there must be exactly one block, and its body must equal the lines joined without their ends. The length goes into each assertion message so a failing offset shows at once.